When the cloud withdraws the continuous recording order, or switches it to event mode while no event is due, the group that was open stays open. Its last recorded data is never uploaded, no stop is reported, and its buffers stay held. Separately, after uninit and then init again, the recorder still acts on the old order and its timestamps. If the new order fetch fails, or the clock has been set back, retries can be held off for hours. An order ending should close and report the group cleanly, and a fresh init should behave like the first one.

Today `pass` checks whether `c.type` is `ClOUD_STORAGE_TYPE_INVALID`. If so, it calls `force_stop` and retries the config once `CLOUD_STORAGE_EXPIRE_RETRY` has passed since `expire_time`. Nothing there finishes a group that was open under the continuous order, so its unsent rest and its stop notice are lost. In event mode, the empty-events path just sleeps 100 ms, which strands a group left over from continuous mode in the same way. I want the reader to notice that the order type has changed since its previous pass. On that change it should close the group once: if `c.status` is `ClOUD_STORAGE_STATUS_START`, call `cloud_storage_group_stop` with `frames.notifyStopTime` so the stop reports the last frame fed. If the status is not `START`, or stops being `START` after that call, release the buffers. I keep the last type in `Reader` and start it at -1, so a first pass always counts as a change. I log distinct lines for the withdrawn case and the turned-to-events case.

I close only on the change, not on every invalid or empty pass, because that matches the one-try behaviour used when recording is disabled. It also avoids hammering the stop API while the order stays gone. A failed stop leaves the status at `START`, and in that case I keep the buffers rather than dropping data the cloud never acknowledged.

There is a subtlety with a refused group. When `frames_notify_start` gets `kCsOrderExpired`, it calls `order_expired` but leaves the status as it was. The group was never open on the cloud, so I set the status to `ClOUD_STORAGE_STATUS_STOP` there. The close path then only frees buffers and sends no stop for a group that never started.

Uninit currently tears down the thread and the log sequence but keeps `cloud_config`, `type`, `status`, `config_update_time` and `expire_time`. A later init whose fetch fails would still see the old type and could open a group on it. It would also measure the retry hour from a stale expiry. I add a reset that clears the config under `c.lock` and puts the type, status and both times back to their first-init values. Uninit calls it last.

The clock can also be set back behind a stored time. `seconds_since` then goes negative, and the wait lasts until the clock passes that time again. I make it take the atomic itself: if now is before it, I compare-exchange it to now and return 0, so the wait restarts from the new clock. The compare-exchange means a concurrent writer of a fresh value wins. Both call sites just pass the atomics.

Tests should pin down two scenarios. For each of withdraw and switch-to-events, after a slice is stored: exactly one stop is sent, it carries the start's `startTime` and an `endTime` equal to the last frame fed, the held buffers drop to zero, the status is `STOP`, all slices are stored, and the matching log line appears. For the second scenario: init, jump two hours so the refresh stamps late times, then uninit. Rewind the clock and make the fetch fail, then re-init. The mode should be `INVALID` with no new start and status `INIT`. Next set the clock back a further two hours, let the fetch succeed, and advance by `CLOUD_STORAGE_EXPIRE_RETRY` plus one second. A group should open in continuous mode.